The test-access helper for the session tests no longer compiles against the restructured Session. The session is being split into three parts, each with its own lock: its state (snapshot, events, once-only shutdown), its signaling channel and its HTTP tunnel. The writer mutex, the event and terminal channels, the context, the pending-response map and its byte count, the queued local candidates and the offer/answer flags no longer sit directly on Session. The tests still need to reach all of this state, through the same accessor names as before, so they keep working unchanged and can still check the invariants they check today.

Today the friend struct reaches straight into Session: writeMu_, events_, terminal_, ctx_, pendingMu_, pending_, bufferedResponseBody_, candidateMu_, queuedLocalCandidate_, offerSent_ and answerSet_. After the split, signaling code such as the writer lock, the candidate queue and the offer flag lives in the SignalingChannel held as signaling_. Pending responses live in the HttpTunnel held as tunnel_. Events and terminal errors come from accessors on state_, and the root context is reached through root_.first. The mechanical goal is to send each accessor to the part that now owns the data, and to keep the lock discipline the same.

I want to keep every accessor's name and signature, so no test body has to change. That means addPending, queuedLocalCount, pendingCount and so on still take a Session& and go one level deeper. The other option is to put test hooks on HttpTunnel and SignalingChannel themselves, or to call public methods like signaling_.answerSet(). That would spread test-only surface into production classes. Reading the fields directly keeps it to this one struct. It does mean that SessionTestAccess probably has to be a friend of SignalingChannel and HttpTunnel, not only of Session, and I need to check those headers. The candidate queue member is also renamed to the plural queuedLocalCandidates_, so that reference has to follow. For events and terminal I can use state_.events() and state_.terminal(), which return references to the channels. I should check that terminal() is reachable from here.

The locking has to match what the owning class uses. Pending entries and bufferedResponseBody_ must be touched under the tunnel's pendingMu_. Offer state and the candidate queue must be touched under the channel's candidateMu_, because sendLocalCandidate now does the queue-or-send decision. addPending must still add the body size to the byte counter, or the accounting tests drift. answerSet_ stays atomic, so a plain load() is enough.

The existing tests should pin down that the behaviour has not moved with the fields. A candidate gathered before the offer is queued and then flushed. Pending responses count toward the buffered body and are released. The context from ctx() is the same one that shutdown cancels.